Pointing the Deep Search log at a FIFO hangs the search and the whole window until something reads the pipe. A device, a folder, or a link to one of those is not a usable log either. Such a log target should be refused with a clear message before the search starts.

Today launchDeepSearch checks only that a MIDI file is loaded. It then stores the settings and goes on, so whatever name getLogFilename returns is opened later as the log. If that name is a FIFO, opening it for writing blocks until a reader appears, and the UI freezes. A device or a directory cannot hold a log at all. So I check up front. If the log name is not empty and quarvel::isSpecialFile reports it, I call errorMessage with a message that names the file and return before deepSearchSettings is assigned. isSpecialFile follows links with stat, so a link to a FIFO or to /dev/null is caught too. A dangling link still passes, which is fine because it gets replaced like a missing file. The existing "No MIDI file loaded" branch already returns there, so it needs no change.

I check early rather than relying on the non-blocking open in createRegularFile. That way no progress dialog appears and nothing about the tab changes. The test should run four targets: a FIFO, a link to it, /dev/null and a folder. For each it should expect exactly one message with that text, no dialog shown, and unchanged tab notes and saved state. A watchdog should confirm nothing waited on the FIFO, and the FIFO should still be a FIFO afterwards.